Some annotations of an overlay series, such as the point label texts, end up on the normal layer instead of the overlay layer, so they draw and refresh differently from the rest of the series. Every item of an overlay series should sit on the overlay layer. The adapter's legend hit test should also agree with the chart's own.

In ChartAdapter::rebuild, the switch to chart_->overlayLayer() happens only inside the first branch, right where each arrow or label item is created. Items pushed into s.items later keep the default layer, including the point-label QCPItemText objects and probably anything the lineLike branch adds. So an overlay series is only partly on the overlay. I could add a setLayer call at each creation site, but that repeats the check and the next new item type would miss it again. Instead, once s.items is complete and before applyLook and updateDepth, I walk through it and move every item onto the overlay layer when s.overlay is set. Non-overlay series are left alone. A test should build an overlay series with point labels and check that each item's layer() is the overlay layer. It should also check that a non-overlay series keeps its items off it.

overLegend in the adapter repeats the visibility-plus-outerRect test itself. The chart already has a private overLegend with the same meaning. I make that one public and call it from the adapter, so there is one definition of "on the shown legend". A test should confirm the two answers agree, including when the legend is hidden.